Today the rules for talking over the running copy's socket all live inside the single-instance class: how a request is framed, the size limit, the time limit, JSON parsing and the shape of a refusal. How a script's "add" request is answered sits as a private helper in main. Neither can be reused or tested apart from the window. I want both pulled out so that the same framing and the same checks apply wherever these requests are read or answered. The behaviour must not change: a request that is too long, is not a JSON object, or never finishes is still refused, activate still brings the window forward, and everything else still goes to the handler.

Right now SingleInstance::serve sets up the whole conversation by hand. It starts a 3000 ms single-shot QTimer that aborts the socket. It peeks up to maxRequest + 1 bytes looking for a newline, and refuses with "请求过长，未执行。" once more than maxRequest bytes have arrived with no newline. It reads the line, and SingleInstance::answer parses it. That method accepts a bare "activate" line, rejects anything that is not a JSON object with "请求格式不对，未执行。", emits activationRequested for the activate command, and passes everything else to requestHandler or refuses it. The encoding, compact JSON plus '\n', is written out again in claim and in send. The static refusal helper is public only because main's answer function needs it to build its own refusals.

The problem is that this protocol is a separate concern from "am I the only copy". The script side needs the same framing and the same refusal shape. Having it duplicated, or tied to the lock and server, makes it hard to test on its own and easy to let drift. The same is true of the add handling in main. It checks that text, set and finish are strings, calls AddTyped, and maps StoreChange to an answer. It sits in an anonymous namespace and depends on AgendaPanel.

So I am moving the channel into its own unit. It needs three pieces. The first is encode(request), for both writers. The second is serve(socket, timeoutMs, handler): it takes over the timer, the length limit, the framing and the parsing, and calls a handler with an already-parsed QJsonObject. The third is refusal(message). SingleInstance::serve shrinks to one lambda. That lambda answers activate itself, refuses when there is no requestHandler, and otherwise delegates. The script answers move into their own unit. They take the request and an "add" callback, so the rules can be exercised without a window. main binds that callback to agenda->AddTyped, capturing the AgendaPanel pointer instead of the window. Passing the add as a callback, rather than the AgendaPanel itself, keeps the answer logic free of widgets.

There are edge cases to carry over. The old readyRead handler ignored later data once it had answered, by checking whether the timer was still active. The new channel must keep that guarantee, or a second line could reach the handler. The old code still honoured the plain "activate" line that earlier versions send. My lambda only ever sees parsed objects, so I need to check whether the channel keeps that compatibility. If it does not, an older second start would be refused instead of raising the window. In the new lambda, the comparison of request.value("command") against a QString relies on QJsonValue comparison. A non-string command simply fails to match, which is what I want. Send still reads its reply line with its own loop, so only the writing side changes there.

Other things change with it. The header comment now points at the channel's protocol instead of restating it. maxRequest, refusal and answer leave SingleInstance. The QTimer include goes, and QJsonObject leaves main. Anything else that used SingleInstance::refusal probably needs a look and should switch to the channel's version. The tests include the channel's header.

Tests should cover several things. An oversized request with no newline is refused, a non-object is refused, and a silent client is cut off after the timeout. Activate raises the window, and an unknown command is refused when no handler is set. The script answers need their own checks: a missing or non-string field is refused, AddTyped's message is passed through, and the fallback "日程未添加。" is used when that message is empty. The existing end-to-end script tests for listing and adding should keep passing unchanged.